Setting a tag from Python with an integer too large for 64 bits fails with a cast error instead of the usual "must fit 32 bits" ValueError. Every out-of-range integer, however large, should raise ValueError, and the message should show the offending value.

Right now `set_scalar_tag` casts any bool or int straight to `std::int64_t` and only then checks it against `INT32_MIN` and `INT32_MAX`. For something like 2**64 the cast itself throws pybind11's cast error, so the caller never gets the intended `value_error`. I want the range check to happen before any C++ conversion. I'll wrap the handle in a `py::int_` and compare it against `py::int_(INT32_MIN)` and `py::int_(INT32_MAX)` using Python's own comparison, which has no size limit. Only after the check passes do I cast to `std::int32_t`. Bools are an int subclass, so they pass through the same path unchanged. I'll also add `py::str(value)` to the message so users can see which value was rejected.

Tests should cover both exact bounds being accepted, values one past each bound raising ValueError, and very large positive and negative ints (beyond 64 bits) raising ValueError rather than another exception type. One test should check that the message contains the value, and one should check that True is stored as 1.